Opening the serial port is written twice, once in the POSIX file and once in the Windows file. Each copy checks the device text, refuses a second open, opens the device, configures it, waits for carrier and DSR, and closes the port on failure. The copies are almost line for line the same, and so are the two modem-line waits, so any fix to the open sequence or the waits has to be made twice and can drift. The open and the waits should behave exactly as now on both systems, but with that sequence written once.

Today PortOpen exists in both the POSIX and the Win32 file. Each one calls CheckDeviceText, refuses with "the port is already open" when its handle or descriptor is live, opens DevicePath(port), stores port_settings_in_use, configures the port (ApplyLineState on POSIX, Configure on Windows), and passes the result and ModemWaits() to OpenOutcome. If the result is not 0 it calls PortClose. WaitForModemLine is also written twice. One copy polls TIOCMGET with nanosleep and the other polls GetCommModemStatus with Sleep(1). Apart from the status call, the pause and the bit tested, the loops have the same shape. Those three things and the clock comparison actually differ by system.

I will move PortOpen, ModemWaits and the wait loop into the shared serial_port.cpp. Each system file will supply only small steps: PortIsOpen, DeviceOpen (open plus, on POSIX, the checks and TIOCEXCL it already does), DeviceConfigure, ModemLineOn and PauseMilliseconds. A ModemLine enum with Carrier and Dsr replaces the raw bit masks in the shared code, and each ModemLineOn maps it to TIOCM_CD/TIOCM_DSR or MS_RLSD_ON/MS_DSR_ON. I prefer this to keeping PortOpen per system and sharing only the wait, because the open sequence is the larger duplicate. port_settings_in_use moves to the shared file so that ModemWaits can read it. CheckDeviceText and OpenOutcome can become file-local, so they leave the header. The header then declares the new steps and pulls LineSettings from line_settings.h. Other users of ParseDeviceText or those removed declarations probably need a look.

I need to keep the edge cases. A failed status read ends the wait with false, both before and during the loop. When the limit passes, the result is the last status read, not a fresh one. The timing changes a little on Windows, where the old loop compared whole DWORD milliseconds. The shared loop compares SecondsNow against limit/1000.0, as POSIX already did. A limit of 0 means no wait, because ModemWaits skips the wait unless the time is above zero. A DeviceOpen failure returns 2 before any settings are stored. When configuration fails, PortClose still runs, including after DeviceOpen has succeeded.

Tests should check that a second PortOpen gives 2 with the same message, and that a bad device text returns CheckDeviceText's code. Using a stubbed ModemLineOn, they should also check these cases: a line already on returns at once; a line that never comes on fails after the limit and the port ends up closed; a failed status read fails the open. Both platforms should still build.